Many-to-many scoring with Levenshtein and Jaro-Winkler is slower than it needs to be. Each pair in a block is computed from scratch, so the work done on a query is thrown away and redone for every choice. A Levenshtein distance with a cutoff is also computed in full and only clamped afterwards. Block scoring should reuse each query's preparation across all of its choices and stop early once a bounded distance is exceeded. Results must stay identical, including null handling. The batch operations built on this (cdist, cpdist, top-k, threshold join) also need to know how much work to put in each chunk.

Today every Levenshtein value in this layer comes from `levenshtein_tile`. It calls `algo::levenshtein_distance` for each query and choice pair, then clamps the result with `std::min(d, max_distance + 1)`. `jaro_winkler_tile` also calls the plain pairwise function. `similarity_block` and `distance_block` use these tiles one row at a time, handing over a single query together with the slice of choices. Nothing computed for a query, such as its character masks, survives from one choice to the next. The cutoff also does no work until the full distance is known. For large blocks that is the main cost.

I want a query to be prepared once and then scored against every choice. `algo::CachedLevenshtein` and `algo::CachedJaroWinkler` do exactly that. The cached Levenshtein also takes a bound, so `pattern.distance(choice, bound)` can give up early and report max_distance + 1 on its own. I am therefore replacing the tiles with `levenshtein_block` and `jaro_winkler_block`. Each takes the whole span of queries and the stride, builds one cached pattern per query and fills its row. The block functions then make a single call each instead of looping over rows. For single pairs, building a cache is pointless. `similarity()` calls `algo::levenshtein_similarity` and `algo::jaro_winkler_similarity` directly. `distance()` uses plain `levenshtein_distance` when the bound is at least `kUnbounded`, and otherwise a one-off `CachedLevenshtein` so that it still stops early.

For Levenshtein similarity the block needs distances first and character counts after. The code today keeps a separate distances vector. I would rather write the distances into the output buffer, reinterpreted as `std::int64_t` with a static_assert that the sizes match. I then turn each cell into a similarity in place through `levenshtein_similarity_of`. Each cell is read before it is overwritten at the same index, so the stride is respected and no scratch matrix is needed. The counts for the choices are computed once per block, and the query's count once per row.

Null handling moves into a shared `fill_nulls` helper that runs after the block is scored. It returns at once when neither column has nulls. Null strings are still scored along the way and then overwritten. That should be harmless, but I should confirm what `values()` holds at null positions. The non-tiled distance path no longer fills nulls itself. That is only correct if `distance()` returns `kNullDistance` for null pairs early on. I need to check that before relying on it, as `similarity()` does for `kNullSimilarity`. One trade-off: the tiled paths no longer check `context.stop_requested()` between rows. A cancel now waits for the whole block, while the fallback loop still checks on every row. I also need to be sure that casting `kUnbounded` to `std::uint64_t` as a bound means "no limit" to the cached scorer.

Beyond this file, the header gains `rows()`, `columns()` and `pairs_per_chunk()`. The last one delegates to `collection::pairs_per_chunk` in batch.hpp, so that file has to exist and provide it. The chunk size there presumably depends on text lengths, now that one block pays a per-query setup cost. The new native entry points (cdist, cpdist, topk, threshold_join) are what drive these blocks.

Tests should check that each block function matches the per-pair `similarity()` and `distance()` for every cell. They should cover a stride wider than the block, empty strings (two empty strings give a similarity of 1.0), non-ASCII text where the character count differs from the byte count, and bounded distances that come out as exactly min(d, max_distance + 1) both at the bound and beyond it. Nulls in either column, or in both, must produce `kNullSimilarity` and `kNullDistance`. A block with no nulls must come out unchanged.